Several tests that act for another user each build, field by field, a set of credentials for a user and group of one number that belongs to no account. The copies can drift apart. One shared way to make such a user is wanted, so every test means the same thing by it.

Right now the deep-chain test in ProgramLauncherChain fills a ProcessCredentials for uid 70100 by hand. It sets known, real and effective uid, real and effective gid, and a single supplementary group, all to the same number, and then adds ownResourceLimits. The limits test and the opener stall test repeat those same six assignments for their own ids. The test-support header already has nobodyCredentials, so that header is the natural place for a sibling that takes the id and returns those fields filled. I put it there rather than in each test file, or in a fixture, because the three tests share nothing else.

In this test the limits are still set afterwards, so the variable stays non-const, while the other two can be const. The helper has to leave limits at their default, just as the hand-filled copies did. Each call site needs the header included. No new test is needed, because the existing ones keep their behaviour.